After the app updates itself, nothing tells the user that the update took effect or which version is now running. The first start after an update should show a one-time notification naming the new version in the user's chosen language. Later starts of the same version, first installs and downgrades should show nothing. Separately, the companion page's "loads again by itself" hint names only the network, but the reload also waits for the site to come back.

The localized text table holds entries keyed by name, each with Traditional Chinese, Japanese, Korean and English strings, and uses placeholders like {site}. There are entries for update-check errors but none for telling the user that an update was installed. I'm adding a title entry and a body entry whose body takes a {v} placeholder for the version. That matches how {site} is already filled in, so the startup code can substitute the running version rather than needing one string per version. The test expects exact text, for example "You're now running version 0.1.0." in English and the Korean pair, so these strings must match it word for word.

The startup logic probably records the last run version in a cache file and notifies only when that version is older than the current one. It should stay silent on a first start, on the same version, on a downgrade, on an unreadable value, and when the version can't be saved, since otherwise the notice would come back at every start. I'm also rewording load_hint in all four languages so it says the reload waits for both the network and the site.